The fuzz setup covers restoring a state, loading a preset file and loading settings, but nothing exercises what a user does with the presets folder itself. I want a fuzz target that treats the input as a presets folder plus a sequence of user actions, checked after each one. Its seeds and past failures should be replayed by the regular tests, like the other targets.

Right now `check` handles settings directly and otherwise builds a static `RestoreHarness` on first use. It then chooses between `restoreState` and `loadPreset` with a ternary, so any target that is not state falls to preset. A fourth target would silently take the preset path. I am turning that into a switch over every `Target`, routing the new folder target to the harness's `useFolder`. A trailing empty return covers control reaching past the switch. The harness moves into its own once-made accessor. That way `prepareProcess`, which now takes the target, can build it up front for every target except settings. Otherwise the first input's time would include building the plugin, and that would skew any time-based oracle.

Elsewhere, the `Target` enum gains `folder`, and the header declares `useFolder`. `isXmlText` and `printable` move out of the anonymous namespace so the folder checks can share them. The old local `printable` overload for memory blocks is renamed to `printableBlock` to avoid a clash. The replay test must load fixtures and corpus for the folder target too, and skip the "is what the program writes" comparison for folder inputs, since they are not states.